The Wine command-line test covers a write and a verify through each way of reaching the emulator: built in, each DLL by its path, and as QueltUSB.dll beside a copy of the program. It never checks what happens when the emulator refuses to open. A failed adapter open should end the program with exit status 3 and a message that names the cause, the same on every one of those ways. The test should cover this so that a regression on any one of them is caught.

Right now WriteAndVerifyOnEveryWayToTheEmulator loops over the five ways and, for each, runs a pair of commands, "write" and "verify". It always appends " @/ctrl.qlz", always passes the same sim options (large, flash pointing at a per-run file), and expects exit 0 with the message in stdout. The built-in way puts the options after "sim:", and the DLL ways put them in QUELT_SIM. That shape has no room for a failing case. It cannot vary the options, the arguments, or the expected exit status, and a failure's message may land on stderr.

I'll widen each case to a tuple of options, full command, expected exit, and message. The third case uses "large,bogus=1" with "identify". An unknown option should make the adapter's open fail, and I expect exit 3 with "bogus" in the output. Whether the emulator really rejects unknown keys, and whether the CLI maps an open failure to 3, still needs checking in the sim and CLI code. I'll search stdout and stderr together, because the error text likely goes to stderr, and print both when the exit status mismatches. Keeping a single table inside the existing loop is simpler than a separate test, and it runs the failure on every way, including the copied-program one.

The bogus case uses no flash path. The flash file from the write must therefore still be there with size 0x200000 after the loop, so the failed open must not truncate or create anything.